The report-printing code, like its neighbours, is full of bare magic numbers. A printing failure shows message 2 by setting the command id by hand and then calling the message routine. Dialog results are compared to 1, and relative-peak mode is tested with 1. Readers have to guess what these mean, and the paired steps can drift apart. The values should carry names, and behaviour must stay exactly the same.

In PrintReport a failed print sets G.CommandId to 2 and then calls ShowMessage(2, G.CurrentWindow). Other files repeat the same two-step pattern for their own messages. I'm folding it into one helper, ShowMessageNoted, that records the id and shows the message, with named message constants. For this file the constant is MessageNotWritten. I still need to check that the helper does exactly the same two things in the same order, so that anything reading CommandId afterwards sees no difference. I'm keeping plain ShowMessage where a caller sets CommandId together with other state, as the project loader does, because the helper only covers the plain "note and show" case.

The other two spots are comparisons. In ReportBlockLabel, win.RelativeMode == 1 becomes PeaksRelative. In RunFitReportCommand, G.DialogResult != 1 becomes AnswerOk. These only read correctly if PeaksRelative equals 1 and AnswerOk equals 1, which the start-page code also relies on when it assigns AnswerOk and tests PeaksRelative.

I'm leaving the label-text indices and the literal ErrorsInPercent == 1 alone for now. A test should check three things: a failed print leaves CommandId at the not-written message, the report label still picks text 3 for relative mode, and cancelling the window choice still prints nothing.